Converting numbers to and from text should not depend on how big the number is or how long the text is. formatNumber should print the exact decimal value of any whole double, including values at 2^64 and beyond, such as 1e22, and should print -0 as "0". Rounding to a few decimals, and padding many decimals, should stay correct for large values. valueOfText should read very long inputs and long fractions the same way it reads short ones.

The existing FormatsNumbers cases cover only modest values, so nothing checks how formatNumber behaves once the whole part grows past what a 64-bit integer holds. I suspect the whole part goes through a fixed-width integer or a fixed-size buffer somewhere. That would be fine for small values and silently wrong near and above 2^64. I need to confirm this in the implementation. The fix should produce the exact digits of the double, because every whole double is an integer that can be written out exactly.

The magnitude test needs cases at the edges. Zero and -0.0 must both print "0", with no stray minus sign. 9007199254740993.0 rounds to the nearest double, so the text must be 9007199254740992. The test also needs a negative value of 1e17, the largest double below 2^64, 2^64 itself, and 1e22, whose full digits are known. With decimals, 123456789.125 is exact in binary, so rounding to 2 places must give "123456789.13". That pins down round-half-up on a large whole part. 0.5 with 15 decimals checks long zero padding.

On the reading side, valueOfText already skips blanks inside a number in the existing cases ("- 3"). I want to make sure nothing breaks with a hundred blanks before and between the parts, which would catch a fixed-length scratch buffer. A fraction with 25 places should equal 25 divided by 10^25 exactly. This probably means the fraction digits are gathered and scaled once, not accumulated step by step. The new test needs cmath and string for this.